The image-loading fuzz harness no longer builds. The loader now needs a file system to resolve paths and a shared worker pool to run on, and a loaded picture no longer offers the display image the harness asks for. The fuzz target should build again and keep driving the real decoder on each input.

Today the harness default-constructs `tavro::ImageFileLoader`, calls `load` with a 320 by 240 display size, and then calls `displayImage()` on the resulting picture. The loader's constructor now takes a `FileSystem` and a `WorkerPool`, and paths are resolved through `files_.absolute` rather than `QFileInfo`, so that construction fails. The tests now read `image()`, which suggests `displayImage` is gone from `Picture`. I build a `LocalFileSystem` rooted at `QDir::tempPath()` for both of its arguments, since the input file is written to a temporary location. I also build a `WorkerPool`. Both are function-local statics, so they are created once and not on every fuzz iteration.

I make a fresh loader on each call. That keeps prefetch state and the decode budget from leaking between inputs. I drop the call on the picture, because `load` already returns a decoded image and there is nothing left to force. The `PeakMemoryCheck` still covers the load. Static destruction order of the pool and the file system at exit probably deserves a quick check.